When a machine control is saved, its name becomes the MCD file name. Today a name holding a path, such as "../ctl", "/tmp/ctl", "~/ctl", "sub\ctl" or "c:ctl", can send the file into another folder. Such names should be refused with a clear message that names the control, and the save should report failure.

Today write_mcd_file passes the trimmed control name straight to build_file_name. If the name holds a path part, the file goes wherever that path points. The existing test only covers "missing/ctl", and it passes only because that folder happens not to exist. My plan is to check the trimmed name before any file name is built. I treat any '/', '\' or ':' anywhere in it, or a leading '~', as a folder, then issue message 302 with the name as its argument, set status to IO_FAILED and return. I check the name itself rather than the path build_file_name produces, because one rule then covers every platform's separators and drive letters.

The old "missing/ctl" case no longer reaches the open, so the plain open failure needs a new trigger. A name whose .mcd file is already a folder ("taken", with a "taken.mcd" folder made first) does that. The test should also run each path-holding name and check the exact message text: the name in quotes, followed by "holds a folder; an MCD file is written in the current folder only". It should also check that status is non-zero.